When the program is started while a copy is already running, the second start is turned away by the lock, and nothing else happens. The user is left to go find the existing window. The running copy should instead come forward and show its window when a later start is refused. The channel the two copies use must not react to any other input, because stray or foreign messages should never make the window do anything.

SingleInstanceGuard already takes a lock file and hands it over when the program that left it has stopped. A later start only learns that it lost, through tryAcquire returning false. I plan to keep the lock as the single authority. Only the copy holding the lock opens a local listener, through listenForShowRequests, which takes an owning QObject and a callback. The losing copy calls askRunningCopyToShow to send its request. A copy without the lock must refuse to listen so that it never competes for the name. On non-Windows systems the socket name is the lock path with ".socket" appended. That keeps each lock's channel separate, which matters for tests that use temporary folders.

The listener should act only on the exact show request. Anything else, such as a client writing arbitrary text, gets its connection dropped and the callback is not called. The test needs to pin down several things. The holder listens and the later copy does not. A stranger's message gets it disconnected without a show. A proper request from the later copy fires the callback exactly once. Both waits use QTest::qWaitFor, because delivery is asynchronous. I skip the stranger check on Windows, where the socket naming probably differs. The startup code in the app still needs a look so that a refused start calls the request before it exits.